The bad-input batch-mode check only covers the tth route, and its body lives inside a single test slot. Other conversion routes, such as HeVeA, should get the same guarantees: the expected exit status, untouched sources, nothing written outside the document's folder, and a page present exactly when the run succeeds. That coverage should not come from copying the logic.

Today badDocumentsInBatchMode fetches file and status and does everything itself. It copies the badinput folder into a "doc" subfolder of a temporary dir and records the .tex sources. It runs batch mode with --convert=tth and compares the exit status. It checks every source is byte-identical, and that the outer dir holds only "doc". Finally it checks that a page named after the file's complete base name plus ".htm" exists and is non-empty exactly when the status is not 2. The route and the page suffix are the only tth-specific parts. Another converter probably needs a different suffix, and the existing comment about HeVeA's .image.tex already hints at that. So I am moving the body into the shared test helper header, next to runBatch, with route, file, status and page suffix as parameters.

The tth slot then collapses to a single call passing "tth" and ".htm". Since QVERIFY and QCOMPARE return from the enclosing function, a failure inside the helper only ends the helper, not the slot. That is acceptable here because the helper is the last thing the slot does. Other routes' test slots can then supply their own data rows and call it. Their expected statuses per file still need working out.